Exit during a posting run should ask before stopping: the Exit button, File > Exit and the window's close control currently end the run with no question, which is easy to trigger by accident. Termination signals (SIGTERM, SIGHUP, SIGINT) must still shut down without prompting, because nobody is there to answer.

Today main connects TerminationSignals::received straight to QWidget::close on the window. closeEvent never refuses a close. If a run is going, it only waits a few seconds for the in-flight article's verdict. Once closeEvent asks Yes/No during a run, a plain close() from a signal would open that dialog, and a headless or service shutdown would hang on it. So signals need a path that marks the exit as already confirmed. I'll add MainWindow::closeWithoutAsking, which sets the confirmed state and calls close(), and connect the signals to it instead. Its Yes handler can then reuse it too.

The --quit-after-start timer still calls QWidget::close. That is probably fine, since no run has started by then, but it's worth a look. In closeEvent I must guard against stacking questions when close is pressed repeatedly. No must leave the run going. Tests should show that Exit during a run asks, that No keeps it running, that Yes stops it as before, and that a signal never shows a modal.